When a disc save's COMMIT gets no answer, the editor is meant to check that attempt before saving again, so the disc is not stored twice. That check is unreliable when the catalogue connection is shared. An unsettled commit left by an earlier transaction, such as a delete, can be taken for the save's. Another editor's later commit can replace it. If it is gone, the editor may save again anyway. Each editor should settle only its own lost commit.

Right now `DataSet` keeps only `m_unsettledKey`, the new row's key. The transaction id lives in one `m_unsettledCommit` slot on the `Connection`. After a failed commit, `writeBack` asks `commitUnsettled()`, which only says whether that slot is filled. The slot may still hold an id from an earlier transaction nobody settled, such as a delete's, so a failed save can be wrongly marked unsettled. Worse, `settleLeftCommit()` asks about whatever id the connection holds when the editor retries. If another editor's commit has since replaced or cleared it, this editor checks the wrong transaction. An empty slot even returns `NotCommitted`, which leads straight to a second insert.

I'll have `DataSet` store its own transaction id with the key, in a small `Unsettled` struct. `unsettledCommit()` will return the optional id, and `settleLeftCommit` will take the id it should ask about. The connection clears its slot only when the answered id is the one it holds, so another editor's pending commit is not lost. A missing engine then yields `Unknown`, not `NotCommitted`, because not knowing must never permit a resave. `Transaction::commit` must reset the slot before committing, so whatever is left afterwards belongs to that COMMIT alone.

Tests should cover three cases. First, a stale delete's id must not make a later failed save unsettled. Second, two editors whose commits are both lost must each settle their own id. Third, `Cancel` must drop the pending record.